The settings-file tests never check that writing a key with the value it already holds leaves a hand-written Windows file untouched, blank spaces and all. They should pin that down. The company-details round-trip test also compares several fields where only the logo path is of interest there, and should be narrowed to it.

In AHandWrittenWindowsFileSurvivesAWrite, the test reads a hand-written file, checks main.Unit and the operator names, then writes y as 31. It expects only the "Y = 30" entry to become "Y=31", with every other byte kept. What it does not cover is a write of the value already stored. A careless writer could re-serialize the entry, or the whole file, and drop the spaces around the equals sign. So before the y write, I write x as 25 and compare ReadBytes(Ini()) with handWritten exactly. That relies on the file already holding 25 for x. If it does not, the comparison fails, so I need to check the handWritten text. The assertion belongs before the y write, so the later expected string stays built from the untouched original.

In CompanyDetailsRoundTripInTheirOrder, the exact-bytes check on the written file already fixes the order and content. Reading back Name, Address and Website adds little, and those fields are probably read back in other tests. The point worth keeping is that VerzFirmenlogo survives the round trip. I read it straight from ReadCompanyDetails(settings) instead of keeping a local copy.